When a sampler is called with fewer threads than before, especially with one thread, the old pool's workers stay alive. The workers' CPU affinity handling should also move into each worker, so that it probably follows the affinity the caller sets.

Today a PoolSlot only gets rid of a pool inside get(), which resets it when its thread count differs and then builds a new one. A one-thread call never reaches get(), so whatever pool an earlier multi-threaded call built keeps its workers and their watching. I am splitting the resize out into fit(threads). It abandons a pool left over from a fork, then resets and joins a pool made for a different count, and builds nothing. get() calls fit() and builds only when no pool is left. The sampler code probably needs to call fit() before it decides whether to sample in parallel at all, and to drop its parallel state outright on one thread. A test should lower the thread count, including to one, and check that no worker outlives the call and that a later higher count builds a working pool.

Next, the free leave_cpu() reads the thread's allowed set, clears the caller's CPU, sets that set, and then writes the first set back. Each Worker now gets a FollowedCpuMask used only by its own thread. Workers adopt it when they start, follow it each round, and leave the caller's CPU through it. This probably keeps a worker on the caller's current allowed CPUs rather than a set it read on its own. The new header include brings that type into scope here.